This header no longer matches the project's formatting style. One comment line runs far past the length of its neighbours, and the declaration of the cache lookup is wrapped differently from what the formatter now produces. Formatting checks and later diffs pick up noise from this. It should be brought in line, with no change in behaviour.

The pure virtual `Find` in `IChecksumCache` puts each parameter on its own line, aligned under the opening parenthesis. The formatter instead wants the return type on its own line and the whole parameter list on the next. The comment above the `TCollectFile`-based collecting function has one line much longer than the rest. It probably grew when the note that options is their `CacheOptionsText` was put into the sentence without reflowing it. I'll rewrap that comment by hand, moving "without opening the file. What a" onto the following line. I'll keep every word and the rest of the paragraph's breaks, rather than reflowing the whole comment, so the wording stays easy to compare.

Nothing here may change meaning. `Find` keeps exactly the same signature, so every override still matches. The rewrapped comment must say the same thing. The neighbouring sources probably get the same formatting pass alongside the real work, so I'll keep this file to whitespace only. A check is that the project still builds, the formatter reports no difference for this header, and existing tests pass untouched.